Running tavrin-go with no informational option does nothing useful right now. It prints that the editing run is not available yet, suggests -version or -list-themes, and exits with status 1. The program should instead take over the terminal and open the editor. Files named on the command line should each be opened, and an empty document should open when none are given. The terminal must always be returned to its normal state, however the session ends.

At present `run` handles the version, theme-listing and config-loading paths. Every other invocation falls through to a hard-coded stderr message and returns 1, so the actual editor is unreachable from the command line. The application object and a terminal-backed screen now exist to fill that gap: `app::App` takes a `platform::Screen`, a theme name and the profile, and has `Run`. I'll add an `edit` function that returns a `Status`. `run` calls it and reports any failure as "tavrin-go: <error>", which matches the documented failure format.

`edit` opens the `TerminalScreen` and initialises it, wrapping each error with context. Once `Init` succeeds, every exit must call `Fini`. That includes a normal quit and exceptions thrown out of the app. A small RAII struct holding the screen reference is simpler than remembering the call on each path. The screen already restores the terminal on signals and crashes itself. After init I enable mouse and paste, build the `App`, open the files and run the loop.

I'm splitting out two helpers. `openFiles` calls `NewFile` for an empty list and `Open` per path otherwise. `themeName` picks the flag, then a project setting, then tavrin-classic. For now I pass an empty setting, because project settings aren't read here yet; that still needs wiring. `App` already falls back to classic for unknown names, so a bad -theme value won't abort the run. Unit tests can check the `themeName` precedence. A tmux-driven end-to-end test should cover the real binary: it opens files, edits and saves them, and leaves the terminal usable.